When a new database file is created, only the core schema and the default settings rows go in. Other subsystems, such as the design templates, have no way to add their built-in rows during that first setup. Their rows should land only when the database is brand new, and never again on a later open. A failure while adding them should leave no half-built database behind.

Today TsysData's constructor takes only the path and an optional messenger. When ensureOpen finds no schema (Schema::IsPresent checks for wdx_Project), it calls Schema::Create(db). That runs the create statements inside one transaction and rolls back on the first failing statement. Nothing outside the schema module can add rows at that moment. A subsystem could insert its rows itself after opening, but it could not tell a fresh database from an existing one. Its rows would also sit outside the transaction, so a failure could leave a schema with no templates.

I plan to give the constructor an optional callback that it stores and passes to Schema::Create. Create runs the callback after the statements, inside the same transaction, and rolls back if it returns an error text. The default is empty, so existing callers keep working. A test should pin down three things: the seed runs exactly once across two opens of the same path, its row persists, and a failing seed leaves no wdx_Project table.